The interrupt cleanup registry (the paths that get deleted if a run is killed by a signal) assumes that only one thread ever registers a path. Now that outputs are being synced in the background while another file is written, several threads can register at once. Two of them can pick the same free place and overwrite each other's path, or the signal handler can see a place as in use before its path is fully written. Registration must stay correct under concurrent callers, and the handler must only ever read complete paths.

Today each place in the fixed `percorsi` array is guarded by a `volatile sig_atomic_t occupato` flag. `registra` scans for a place whose flag is zero, copies the path in with `memcpy`, issues an `atomic_signal_fence`, and sets the flag. `dimentica` clears it. The fence only orders things against a handler running on the same thread. Nothing stops two threads from both seeing the same place empty, both copying into it, and both believing they own it. A handler running on another thread also has no guarantee that it sees the copied bytes before the flag.

I'll replace the flag with an `std::atomic<int>` that has three states: free, being written, ready. A thread claims a place by compare-exchanging free to being written, so only one thread can win any given place. It then copies the path and publishes it by storing ready with release ordering. `percorso_da_cancellare` hands out the path only when an acquire load reads ready. A place that is still being written is simply skipped by the handler. That is acceptable because the file is barely registered yet. I rejected a mutex because the handler cannot take a lock. I considered a single atomic flag using test-and-set, but it cannot tell "claimed" apart from "readable", so the handler could read a half-written path. I add a static_assert that the atomic is always lock-free, because lock-freedom is what makes it usable from a handler. `dimentica` stores free with release ordering. The `csignal` include is no longer needed. The comment should now explain capacity in terms of concurrent files, and whether `posti_interruzione` is large enough for background syncs still needs a look in the header.

A test should register from many threads at once and check that every successful registration holds a distinct place whose path reads back intact. It should also confirm that `registra` leaves the object unregistered when no place is free or the path is too long, and that after `dimentica` the place can be claimed again.